Three weaknesses in the app model need fixing. When the planner component opens a plan but reads only part of it, the workspace ends up showing or storing a truncated plan. A failed refresh of the address index discards an index that was working, even when the lists it was built from have not changed. Forgetting a refused session does not know which profile it belongs to. The plan in use, a good index and the right profile should all be kept.

Right now `change` hands a "load" payload to the engine and accepts whatever comes back. If the component reads less than the whole plan, that result is treated as the plan. My fix keeps the opened payload until after the engine answers and compares it with the result through the plan-archive helpers. On a mismatch it sets `kPlanUnreadable` and returns before the staleness check, so nothing is shown or stored. The engine then still holds the partial plan, so I declare `restoreEngine(engine)`. It reloads the plan in use from the "planner" cache entry, falling back to `planner_` when there is no cache or the read fails. If that reload fails too, it only logs a warning, because the user has already seen the error. Reloading the engine is better than rebuilding it: a fresh engine would lose the component's other state. Snapshot restore gets the same readability guard, so an archive that is not a plan cannot open as an empty one.

`installAddressIndex` currently swaps in an empty index on any failure. I add `keepInUse` with a default of false, so existing callers keep their behaviour. A refresh that leaves the lists unchanged can then record the failure but keep the working index. `forgetRefusedSession` gains a profile argument. Callers, probably `sessionRefused`, need a look. Tests should cover a partial load leaving the model and cache untouched with the engine reloaded, and a refresh failure with `keepInUse` keeping the index while reporting the failure.